When the image sequence's target folder stops answering, for example a network share that hangs, the whole program freezes. The timer dock asks for the next file name every second, and that request looks at the folder while holding the sequence's lock, so the GUI thread and the camera's frame handling both wait for as long as the folder does. A single capture also blocks on making the folder. Asking for and showing the next name should never hang the GUI, and a capture should not stall behind it. Ending the program while a write still hangs must not crash.

Today `nextFileName` takes `mutex_` and calls `nextNameLocked`. That walks candidate names through `claim_name`, and `claim_name` calls `name_in_use`, which is a plain `fs::symlink_status` on the path. So every check of a name against the folder happens under the sequence lock. `onFrame` uses the same `nextNameLocked(true)` under the same lock. The result is that one hung `stat` holds up the timer dock's poll on the GUI thread and the camera's next frame together, and neither has a bound on the wait. `captureSingle` also calls `make_target_folder` straight from the caller, and that function uses `create_directories`.

The cure is to keep file-system calls out from under the lock. I will split the search in two. First, a `NameSearch` snapshot is taken under `mutex_` by `nameSearchLocked`. It holds the shape, the start number, whether the hint applies, the agreed files (copied, not referenced), the owner, an epoch and the `between` hook. Second, a static `searchName` runs the loop on that snapshot with no lock held. Claiming a name in `HeldNames` before looking at the folder stays as it is, so the race it guards against is still closed.

The one piece of state the search wrote back was the `freeFrom_` hint. A search that ran unlocked may be stale by the time it finishes. So I am adding a `names_` counter that is bumped on every capture, single shot, stop and saved end. `noteSearched` writes the hint only if that counter still matches the snapshot, and then only through `std::max`, so a late search can never move the hint backwards.

Taking the look off the lock is not enough on its own, because the worker that does the look could still hang forever. So `name_in_use` will go through `entry_type_of` with `FolderCalls::lookLimit()`, and on `FolderNotAnswering` it counts the name as free. Counting it as taken would be worse. The search would step to the next number and wait the full limit again, on and on against a dead folder. If the name turns out to be free in error, the writer, which can afford to wait, steps over a name a file already has. An `unknown` type also counts as free, which matches the old rule that an unreadable status means free.

For callers I will offer `planNextFileName`, which grabs everything under the lock, and `lookNextFileName`, which does the slow part. Between them, the start case with a chosen name still asks `overwritesOf`, which now takes a `StartPlan`. `plainNextFileName` searches with `lookAtFiles` false: it respects held names and the numbers taken but makes no file-system call, so the dock has text to show while the real look runs. `namesEpoch` lets the dock tell whether its answer is still current. `captureSingle` no longer touches the folder, because the image's writer makes it. Separately, `HeldNames::shared()` becomes a leaked heap object. A writer left on a hung write may release its name after static destruction has begun, and a function-local static would already be gone by then.

Tests should use the `between` hook to block a search part-way and check several things while it is blocked: that `namesEpoch` and `plainNextFileName` still return, that a capture or stop in between leaves `freeFrom_` untouched once the search finishes, and that `plainNextFileName` skips held names without consulting files. They should also check that a folder which does not answer is reported free within the look limit instead of hanging.